The boss keeps attacking while the game stands still. During a pause, after a focus loss, or once the level has ended in defeat, its attack cycle runs on real time: it charges, whites out the screen with its flash, and its gun arm keeps firing, all while the player cannot act. Everything in a paused or frozen level should wait, the boss's attack included, and pick up where it stopped when play resumes. The playthrough and pause tests should expect this and stop relying on the old behaviour.

At present `TheBoss::Update` syncs only the hover `Clock` with game time, and its comment says the attack cycle keeps real time. The full-level playthrough test depends on this. It keeps the ship repaired through the HUD only while `LevelTime()` is below 160500, lets the level end in defeat, and then keeps stepping until `bossFrame + 14 * 60` frames so that the flash, about 13.2 s after the boss came, can still appear over the frozen level. Once the attack cycle waits with the level, that flash never arrives after game over, so the test would fail.

I'll hold the boss's attack clocks (`CycleClock`, `FlickerClock`, `RayClock`) together against paused seconds, the same way the hover clock is held, so their relative phase survives a pause. In the playthrough I'll keep the ship alive until level time 174000, which is probably just past the point where the flash falls, so the flash happens during play and `whitest` and `flashFrame` are recorded then. The existing bounds stay: the flash comes more than 13 * 60 frames and fewer than 13 * 60 + 30 frames after `bossFrame`. After game over, I'll replace the long stepping loop with `Run(60)`. Then I'll check that level time, the boss's `PosY`, and `CycleClock.GetTicks()` are all unchanged, which pins down that a frozen level freezes the attack too. The header comment needs updating so it says the ship is repaired until the boss has flashed.

Other expectations move with this. The pause test currently expects at least two flashes in a minute of pause and should now expect none. The gun arm test should expect no shots while paused, with the cadence continuing where it stood once play resumes.